Transcription output today gives each segment only its start, end and text, with no per-word timing or confidence. Callers who need word-level alignment, such as subtitle tools and highlighters, want each segment to carry its words with start, end and confidence, but only when they ask for it. There is also no JSON document that lists the capture sources available for picking a microphone.

Right now the serializer for a Segment writes a fixed object of start, end and text. The result structures are gaining an optional list of words on each segment, and that list is absent unless words were requested. The collector fills it from the recognizer's word timings, with non-finite times and confidences turned into zero. So the serializer has to tell "not requested" (the optional is unset, and no key is written) apart from "requested but empty" (an empty "words" array). The live path emits an empty array on its synthetic empty final for the same reason. I'll build the segment object and add "words" only when the optional holds a value, with each word serialized through its own toJson as word, start, end and confidence.

The devices document needs two serializers. The source one maps isDefault to the key "default", because default is reserved in C++. The document one wraps the sources in a "sources" array. Tests should check three things. First, a segment with no words has no "words" key. Second, an empty words vector gives "words": []. Third, the word fields and the "default" key are named as intended.